The flash tests for simulated devices carry their own private helper for opening a device, and they write CSV inputs through a separate text-writing helper. Other suites built on the same simulator fixture need to open devices too, and each would have to copy that helper. When a device fails to open, the failure message does not say which device id was asked for, which matters once tests use several devices. I want one shared way to open a simulated device from any simulator test, with failures naming the id. I also want these tests to create their files the same way the fixture already does.

DeviceFlashTest currently defines a protected `open(id)` that calls `Device::create(id)`, checks the result with `EXPECT_TRUE(device) << device.status()`, and returns the released pointer or nullptr. Almost every test calls it, often several times per test so that the "persists across device objects" checks really go through fresh objects. Some calls also happen inside `run_in_child` lambdas. Nothing in the helper depends on DeviceFlashTest. It relies only on the environment that SimTest already sets up through `use_devices`, which points `KELZORT_SIM_DEVICES` at a JSON file. So the helper belongs on SimTest, where any simulator suite can reach it.

I'll put it in the SimTest header as a static protected member, `open_device`, with the same default id "0000:01:00.0". It can be static because it touches no fixture member, and that also keeps it usable from the child-process lambdas without relying on `this`. The header then needs `kelzort/device.hpp` and `<memory>`. I'll qualify the type as `kelzort::Device` there rather than add a using-directive, so that including the header doesn't pull the namespace into every test file. The one behavioural improvement is the message: it now streams the id before the status. The second-device case in the board test, which opens "0000:02:00.0", is exactly where knowing the id helps.

I considered keeping `open` as a thin forwarder in DeviceFlashTest to shrink the edit. But a second name for the same thing invites drift, so every call site moves to `open_device` and the local helper goes away. `device_dir` stays local because only this suite inspects the state directory. Other suites that have their own copies of an opening helper probably want the same treatment, but those still need a look.

I keep the helper's semantics exactly. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions cannot be used in a function that returns a value. On failure it still returns nullptr. Callers such as `*open_device()` or `open_device()->read_user_config()` will still crash on a missing device, as they do today, but the recorded expectation failure now says which id was meant. I'm not changing that here.

The CSV inputs for the sensor tests are written with `write_text(name, content)` today. SimTest already has `m_folder.file(name, content)`, which `use_devices` uses and which returns the path as a string. I'll switch those calls to it so file creation goes through one place, and then see whether `write_text` has any remaining users before removing it. The fifo case still builds its path from `m_dir` and `::mkfifo`, and the bad-config cases that start with '/' are still joined to `m_dir`. I need to confirm that this doesn't matter for the cases that now get their path from `m_folder`. Those cases only pass the returned path to `sensor_store_config`, so a different directory would be fine as long as `m_folder` is writable.

No new behaviour is being tested, so the existing suite is the check. Every DeviceFlashTest case should pass unchanged: persistence across objects, erase seen from a child, the interrupted write under `RLIMIT_FSIZE` leaving only ".lock" and "user_config.bin", firmware log draining across processes, and the quirk-driven cases after `use_devices` swaps the device set. If a later suite opens a missing id, the failure output should show that id followed by the status.